When an extraction is killed mid-write, its half-written part files stay behind. The next extraction only clears such parts from the target's top folder and from the folders it happens to write into, so leftovers in other folders below the target are never removed. Deciding that a writer is gone by its pid alone is also too weak: a writer still running under a pid this process cannot see might lose its part. Every dead writer's part anywhere below the target should go, in both extraction modes. Nothing a live writer may still hold, nothing behind a link, and nothing that is not such a part should be touched.

Today `C7zip::Extract` calls `ZoStaleTemporaries::RemoveIn` on the root once. `ExtractEntries` then calls it again on each parent directory the first time an entry is written there, using a `std::set` of path keys to avoid repeats. A folder the archive never writes into is never visited, so a part left in `old/deeper` stays forever. In flattened mode nothing below the root is cleaned at all. And as far as I can tell, `RemoveIn` judges a part only by whether the pid in its name still runs. A writer in another pid namespace, or one `kill` cannot reach, then looks dead.

I want one proof that does not rest on the pid alone. So `WriteEntry` takes an exclusive, non-blocking `flock` on its temporary right after creating it, and keeps it until the rename or the discard. If that lock fails, I discard the temporary and return the errno error rather than write an unprotected part. A cleaner removes a part only when four things hold: the pid is not ours; `kill(owner, 0)` fails with exactly `ESRCH`; the part opens with `O_NOFOLLOW` as a regular file; and the cleaner can take the same lock without blocking. After locking, I `fstatat` the name again and compare device and inode with the open descriptor. If the name was swapped in between, I leave it. The unlink is best effort.

For coverage I replace the per-entry cleaning with a walk of the whole tree before the reader starts, bounded by `m_maxDepth`. No file can be written deeper than that, so no part can sit deeper. I could recurse with a descriptor per level or rebuild full paths, but the first holds descriptors in proportion to depth, and the second follows whatever a renamed directory or link now points at. Instead each level keeps only its device, inode and the list of sub-directories still to visit. I descend with `openat` on the name using `kDirFlags`, and come back up through `..`, checking that the parent's device and inode match what I recorded. On a mismatch the walk simply ends, and the rest waits for the next extraction. That caps it at two descriptors.

Listing needs care. `CleanDirectory` reads through a dup of the directory descriptor so the original stays usable. When `d_type` is `DT_UNKNOWN`, it resolves the entry with a no-follow stat. Only real directories are queued for descent, so a symlink to a folder outside the target is never entered. Candidate parts are gathered first and removed only after the listing is closed, so unlinks don't disturb `readdir`. A directory named like a part is queued as a directory, never unlinked. A symlink named like a part fails the `O_NOFOLLOW` open and stays, and its target stays too. Names that `ZoStaleTemporaries::Owner` does not parse, such as a non-numeric middle or a missing suffix, are ignored.

Once the walk replaces them, the `<set>` include and the `cleaned` bookkeeping go. `<signal.h>` is needed for `kill` and `<sys/file.h>` for `flock`. I should check that `ZoFileSys` offers `Flock`, `DupCloexec`, `FdOpenDir`, `ReadDir` and `CloseDir` with the path-for-errors argument I'm using.

The test should run in both flattened and full-path modes. Dead writers' parts in a folder the archive writes into, in a folder it doesn't write into, and one level deeper still should all go. Several things must stay: a live pid's part, malformed names, a plain `other.part`, a directory named as a part, a symlink named as a part together with its outside target, and a part reached only through a linked folder. Most importantly, a dead pid's part whose lock the test holds must survive, which stands in for a writer whose pid is invisible.